The test helpers that outline or name a sequence of nodes take only a whole `std::vector<Node>`. Code is moving toward a node list type that is not a vector, and tests often need to look at a single node or a slice without building a new vector. The helpers should accept any contiguous run of nodes, and existing tests should keep passing unchanged in meaning.

Today `node_outline` and `node_names` take `const std::vector<Node>&`. The breakdown expansion tests call `node_outline({nodes.back()})`. That braced list builds a temporary one-element vector, so the last node is copied just to print its outline. Elsewhere, `keep_apart`, `hold_against` and `TableBuilder` now hold a `NodeList` instead of a vector. A vector-only helper would force callers to convert their list or copy it. Changing both helpers to take `std::span<const Node>` lets them read vectors, other contiguous storage, and sub-ranges without copying. That needs `<span>` in both headers.

Once the parameter is a span, `{nodes.back()}` no longer works, because a span cannot be built from a brace list of a single element. In both breakdown tests I pass `{&nodes.back(), 1}` instead: a pointer to the last node and a count of one. This views exactly that node in place. The `ASSERT_FALSE(nodes.empty())` in the first test still guards the call to `back()`. The expected result stays `Texts{"Table sales"}`, and the `output_columns` checks are untouched, so the tests pin down the same behaviour as before.